The test JPEG writer can only produce 4:4:4 files, so the decoder's handling of chroma subsampling is never tested. This matters most now that coefficients can be kept and the buffer estimate depends on sampling factors. Tests need a way to write 4:2:0 images.

At present the test helper sets every component's h_samp_factor and v_samp_factor to 1, so every test image is 4:4:4. The decoder's coefficient accounting rounds width_in_blocks and height_in_blocks up to the component's sampling factors, and with factors of 1 that rounding never does anything. The same holds for the new buffered-image path that keeps coefficients. To exercise that rounding, the helper needs a 4:2:0 option. I am adding a subsampledChroma flag to TestJpegOptions, off by default, so existing tests keep writing the same files.

When the flag is on, component 0 gets factors of 2 in both directions and the others keep 1. That is the standard 4:2:0 layout for YCbCr. For grayscale there is only one component, so the flag gives it factors of 2. I expect libjpeg accepts this, but it is worth checking. For RGB colour space it would subsample G and B against R, which is odd, and tests probably should not combine those two options. A test should write a subsampled image whose dimensions are not multiples of 16. It should then check that it decodes close to the input and that the buffer estimate matches.